Each device state message is parsed more than once: once on its way to the meter relay and again as text when the processor applies it. The receive worker also starts a fresh thread for every pass. Messages should be read once and used as read, with the receive thread kept running between passes.

Today DeviceSteps takes any waiting message as a string from TakeWaitingDeviceMessage and hands it to ParseDeviceMessage, which runs DeviceMessageParser::Parse again. Meanwhile the broadcast callback already passes the text to the meter relay, which probably parses it on its own. The processor and the meters can therefore act on two separate readings of the same datagram. StartReceive also calls receiveWorker.Start with a lambda on every pass, so a thread is created each time, and a start fails while the previous thread has not quite returned. I want Broadcast to hand out the message together with its parsed form, TakeWaitingStateMessage for the waiting one and ReceiveStateMessage for the blocking one. The processor then applies message->parsed through a new ApplyDeviceMessage, and ParseDeviceMessage becomes a thin wrapper around it.

For the receive thread, I would rather own a long-lived on-demand worker built with the delegatorReceive body than keep spawning threads. StartReceive then only calls Request, and if that fails receiveBusy drops back to false as it does now. The same swap applies to the checker's scanThread, and both destructors call Stop instead of Join. A test should confirm that a waiting message gets applied in the same pass, that a request made while the worker is stopping returns false, and that the parsed reading is applied once.